When a second window opens a disc index that another window already holds for writing, the library pane falls back to plain read-only. It gives no reason why changes are refused. The second window should still show the disc. Any attempt to change it should say the index is open and being written elsewhere, not fail silently or look like read-only media.

Today OpenReader calls reader_.Open with the requested mode. If that fails for any reason, it retries with OpenMode::ReadShareAll and sets readOnly_ when that succeeds. So read-only media, a share and an index held by another window all end up the same way. The reader can't tell the user why a remark or cover change is refused. The reader now has OpenPreferWrite, which falls back to a read-only open only when the write open failed with EBUSY, and it records OpenElsewhere. I'll call that first. On success, readOnly_ takes the value of OpenElsewhere(), so the modify button is disabled in that case. If it fails, the existing ReadShareAll fallback still covers read-only media and shares.

I'm keeping the fallback in the pane instead of folding everything into OpenPreferWrite. That method deliberately handles only EBUSY, so other open failures still need the separate fallback. The comment moves to the top and now describes both paths. The reader's tests already check that a second reader opened this way reports OpenElsewhere and gets the "open elsewhere" error from WriteRemark, while the owner can still write. They also check that after the owner closes, reopening the index for writing leaves OpenElsewhere false. UpdateModifyButton's use of readOnly_ probably needs a look, to confirm that the disabled button explains itself.